The game is being brought to the browser, where WebGL has no polygon-mode state. The sky pass still reads and sets the polygon mode directly to keep its dome filled while wireframe is on. It needs to do the same without that state so it draws on the web too.

Today Sky::draw saves the depth function, the depth-write mask and the polygon mode with glGetIntegerv(GL_POLYGON_MODE). It forces GL_FILL, draws, and then restores the front polygon mode it read. WebGL has neither that query nor glPolygonMode, so this pass cannot build or run on the web. The renderer, text renderer and menu frame are moving to a shared gl::setWireframe, and the sky should go through the same wrapper. I'll save the current state with gl::wireframe(), turn wireframe off for the draw, and set it back afterwards. Depth function and mask keep being saved and restored as they are now.

This probably relies on the wrapper tracking the wireframe state itself, since on the web nothing can be queried from GL. If anything still calls glPolygonMode directly, the tracked value would drift from the real mode, so the remaining raw calls need a look. A test should check that wireframe stays on after the sky draws with it on, and stays off when it started off.